Two things in the main window fall short once several windows are open. The status bar's cell status, which tells whether the current grid cell can be edited ("Updatable Cell" or "Read Only Cell"), should always describe the window in front. When the Scenario calculator, which is not a document, is in front, it should be blank. The Window menu should also list every open window, number the first nine for quick keyboard choice, and check the one in front. Choosing an entry, from the main window's menu or from the Scenario's own menu, should bring that window to the front.

The window list is built when a Window menu is about to open. Every entry from the previous opening is thrown away and the list is made again from the MDI area's sub-windows. I prefer this to keeping a list up to date as windows come and go: captions change on Save As, windows close, and the Scenario and comparison windows join the list too. Each listed action and its separator carry the object name "mnuWindowList", so a rebuild removes exactly those items and leaves the fixed commands alone. The current sub-window gets the check mark. The first nine entries take "&1" to "&9". Any "&" in a caption is doubled so that it shows as itself and does not become a mnemonic.

The test for the menu should pin down the cases users would notice. With no windows open the list is empty. A file named "car & boat.plr" must appear as "&1 car && boat.plr", and the newest document is the one checked. After the Scenario opens, its own Window menu must list all three windows with the Scenario checked. Opening that menu twice must give the same list, with no items doubled. Triggering "&1" from the Scenario's menu must put the car document in front and leave the Scenario inactive. The test's helper emits aboutToShow itself, keeps only the tagged, non-separator actions, and marks checked ones with "*". That way a failure shows at once which entry or which check is wrong.

The action keeps a guarded pointer to its sub-window. A window that closes while the menu is open then does nothing when chosen, instead of crashing. A minimized window is shown normally before it is activated. The test does not reach either of these edges. They are defensive code, and I keep them small.

The cell status has to be worked out again whenever the active sub-window changes, not only when the cell moves inside one grid. Otherwise switching documents leaves the previous document's text behind. The test puts the car loan's cursor on row 3 of its lump-sum column and the mortgage's cursor on row 3, column 1. It then visits car, house, the Scenario and car again, expecting "Updatable Cell", "Read Only Cell", an empty string, and "Updatable Cell". The last visit matters because it shows the status comes back after the non-document window has blanked it.

To find the lump-sum column I walk the schedule model's columns until logicalColumn returns engine::colLumpSum, rather than hard-coding an index. The view's column order can differ from the engine's, and a fixed number would break quietly if that order changed. How MainWindow actually decides a cell is updatable still needs a look when I wire it to activation. I expect it to ask the active document's grid, probably through the cell editor's rules.